When two copies of the program start a run in the same second and share one TEMP folder, they compute the same run file name, and the second one opens that file for writing and wipes the first run's data. Separately, another copy's clean-up of old TEMP files or a rescue can take a file that is still being recorded. Each run should get its own file without overwriting anything, and a file being recorded should stay marked as in use for the whole run. Saving a copy must also report the copy routine's new failure kinds.

Today `RunRecorder::open` calls `openFile(path, "w")`. That truncates whatever already sits at that name, so a second recorder starting in the same second with the same run name silently destroys the first one's data. The header is built from `path`, `path_` is set to `path`, and nothing marks the file as busy. So `TempFolder::discardOldest` in another process, or a rescue, has no way to tell that the file is being recorded.

I plan to create the file exclusively with `createNewFile` instead of opening it. If the name is taken (`errno == EEXIST`) I try the next name from `numberedName`, up to `kMaxNumberedName`. Any other error stops the loop at once, because retrying under another name will not fix a permission problem or a missing folder. The header's title, and `path_` after a successful open, must use the name actually created, not the requested one. Once the file is open I call `claimForWriting` on it so other programs see it as being written. I call it before the null check, so I have to confirm that it tolerates a null handle. If the header write or the flush fails, I remove the file, but only when this call created it (`file_` was non-null). A failed open should leave no half-written file behind, and it must never delete someone else's. The error message still names the requested path, and that is acceptable.

`writeAufsChange` closes the file, replaces its content and reopens it with "a". Closing probably drops the claim, so I claim again after reopening. Otherwise the run would look free to other programs for the rest of the recording. `saveAs` has to handle the new `CopyResult` values. `TooLarge` and `SourceChanged` are problems with the source, so they get the "unable to open file" message. `TargetExists` belongs with the "unable to create file" cases. The clean-up side (`discardOldest` skipping files where `isBeingWritten` is true) and the run-name length check are separate pieces that go with this change.

Tests should cover several cases. Two recorders opening the same path end up with two files: the first keeps its header and data, and the second gets the numbered name with that name in its title line. When the header write fails, no file is left behind. When creation fails for a reason other than the name being taken, no numbered names are tried. After an Aufs change the file is still reported as being written.